TextureCoords reads the rotation and translation straight out of the calibration record through float pointers. That record is packed to match the file layout, so its floats may be misaligned. The reads have to be well-defined and stay clean under the address and undefined-behaviour sanitizers, and the texture coordinates must not change.

Right now TextureCoords points `const float* R = rt.R` and `T = rt.T` into an st_rt_matrix and indexes through those pointers for every cell. The st_* records are packed to mirror the on-disk bytes. Taking a plain float pointer to a member of a packed struct discards the packing, so a misaligned load is possible, and the sanitizers probably flag it. The intrinsics are already read by value (fx, cx, fy, cy from prgb.K, plus width and height), which avoids the same problem.

I'll copy the nine R and three T floats into local arrays with std::memcpy, which handles any alignment. I'll also note in a comment that these records are only copied out and never read through a pointer. That leaves the per-cell math untouched and is cheap, since it is twelve floats per call. Marking the CameraParams members alignas(4) helps, but it doesn't cover records that live elsewhere, so the copy is still needed. Other pointer uses of rt or prgb probably need a look too. A test should confirm that the outputs are unchanged for a known rig and that the run is clean under the sanitizers.